Two readers of WAV data each carry their own near-identical loop. One pulls a single channel into a `Channel`, the other decodes every kept channel into a `Pcm`. Both read whole frames in large blocks, pick samples out, and stop early on a truncated data chunk. The duplication invites drift between them. The block-reading behaviour, including the handling of short files, should live in one shared place.

Right now `read_channel` and `decode_wav` each size a block of about one mebibyte of whole frames (never fewer than one). Each loops `fread` until the wanted frame count is reached or a short read ends it, and dispatches through `with_sample_width` to call `decode_sample`. The only real differences are which channels are decoded and where the values go. `read_channel` push_backs one channel. `decode_wav` writes channels 0 to kept-1 interleaved as floats and tracks `done`. They also differ cosmetically: `read_channel` passes `decltype(fixed_width)::value` where `decode_wav` passes `w`, and they build `frame_bytes` in two ways. I'll put a templated helper in the sample header next to `with_sample_width`. It takes the file, width, channel count, frame limit and a half-open channel range [first, last), and calls a `take(frame, channel, value)` callback. It returns the number of frames read, so each caller can truncate its own output.

A callback fits better than returning a buffer. It keeps the single-channel path from allocating all channels, and it lets `decode_wav` write floats straight into its existing storage. `read_channel` must change from push_back to preallocating with `assign` and then resizing to the returned count, so a short file still trims correctly. The header needs `<algorithm>`, `<cstdio>` and `<vector>`. Tests should pin down three cases: a truncated data chunk returns only the complete frames read; a file large enough to span several blocks decodes with correct frame indices; and a non-zero `first` channel selects the right byte offset.